The order screens for stopping all of a patient's orders and for stopping a single order cannot be opened by their form names. Nothing registers them, so the order screen's cancel and stop commands cannot reach their screens. They should open like the other order screens.

RegisterOrderScreens currently registers TfrmBQ_Pscl by name, and the tests also expect TfrmBQ_YZLL, TfrmBQ_YPFJFY and TfrmBQ_Yzcd to be registered. The two stop screens, TfrmBQ_YZQBTZ and TfrmBQ_YZYTZ, are missing. Now that the order screen's cancel and stop commands enter ModeCancel and ModeStop instead of saying the function is not provided yet, anything that opens those screens by name would find nothing. The fix follows the existing pattern: include their headers and call registerScreen with the class name as the key. I keep the same naming convention as the others so lookups stay consistent. A separate lookup table would not fit how the other screens are reached.

The registration test should list the two new names among the registered screens. The demo ward turns on the 48-hour transfer reminder (BQ_TSZZ), which would name every patient on each activation of the order screen. So the test fixtures clear that setting before logging in, and message counts stay predictable.